Rendering a page in bands creates a brand-new OS thread and a fresh cloned MuPDF context on every call, then joins and drops them. For callers that render many pages, such as thumbnails or scrolling, this repeated setup is wasted work on every page. Separately, filling a large bitmap rectangle, for example clearing a big page bitmap to white, runs on a single thread even though the work splits cleanly by rows. I want the second thread to be long-lived and reused for both banded page drawing and large fills. Output bytes must stay exactly the same as today.

Today `draw_list` decides whether a page can be cut into more than one band. If it can, it calls `fz_clone_context` and starts a `std::thread` running `draw_bands_helper`, which builds its own pixmap over the shared samples, draws its bands, and drops the clone. The calling thread draws its own bands and then joins. So every banded page pays for one thread creation and one context clone and drop. `FPDFBitmap_FillRect`, meanwhile, walks every row itself, choosing `memset` when all bytes of the pixel are equal and per-pixel `memcpy` otherwise.

I'll make a single process-wide helper, `g_helper` of a `fpdf::HelperThread` type kept in its own header. A caller offers it a small task, a function pointer plus an argument, and later calls `finish` to wait for it. Whether the helper accepts depends on `offer`. If it is busy, for instance when another document is rendering on another caller thread, `offer` returns false and the caller does all the work alone. That matches the current fallback when a thread can't be had, and it removes the try/catch around `std::thread` construction, because nothing can throw through MuPDF's error frames anymore. How `offer` and `finish` synchronise, and whether the task lives on the caller's stack safely until `finish` returns, still needs checking in that header.

The context clone moves onto the `Document` as `helper_ctx`. It is cloned lazily on the first banded page and dropped in `destroy_document` before the document itself. Only the helper uses it, and only while the document's lock is held, which is why `draw_list` now takes the `Document*` and not just the context. If cloning fails, `helper_ctx` stays null, so the next page tries again and this page is drawn whole on the caller's thread. The band body becomes `BandHelp::run`. It no longer drops the context after drawing, since the context now outlives the call.

For fills, I move the row loop into a `Fill` struct. Threads claim pieces of rows through an atomic counter, and whichever thread is free takes the next piece. Piece i covers rows from `y0 + h*i/pieces` to `y0 + h*(i+1)/pieces`, computed in 64-bit, so the pieces tile the area exactly with no gaps or overlaps. Every row gets the same bytes no matter which thread writes it, so the output is deterministic. Sharing only happens when the fill covers at least `kSharedFillBytes` (2 MiB) and has at least `kFillPieces` (16) rows. Anything smaller runs as a single piece on the caller's thread, because handing it off would cost more than the fill. The caller always runs `take_pieces`, so progress never depends on the helper picking the task up. The alpha fix-up that follows the fill runs after `finish` and is unchanged.

There are a few edge cases. A very wide but short area falls below 16 rows and stays single-threaded. Two caller threads can't both use the helper at once, because the second is simply declined. Any MuPDF exception inside the helper's draw is caught in its own try frame and never crosses into the caller. Since `<thread>` is no longer used here, its include goes away.

Tests should pin down byte-identical output for large fills, both uniform and non-uniform colours, with and without alpha, and for odd row counts that divide unevenly into 16 pieces. They should check that banded rendering matches whole-page rendering across many consecutive pages of one document. They should exercise concurrent rendering of two documents from two threads, where one caller finds the helper busy. Finally, closing a document after banded rendering should release its helper context cleanly.